The GL test helpers are spread across engine test folders: the pixel target sits under the core tests, and the GL fixture and sprite draw target under the render tests. The label, sprite, batch-node and label-atlas suites all reach into one another's directories for them. I want one shared support home for the GL fixture, pixel target and related helpers, so every rendering suite uses the same pieces. I also want every place that turns a raw object pointer into a reference-counted handle to say so openly rather than by quiet conversion. Test behaviour must stay exactly the same.

Today this label test file includes its pixel target from the core test folder and its GL fixture from the render test folder. It derives LabelTest from RenderGLTest and calls RenderGLTest::SetUp and TearDown around its own device-profile save and restore. Other rendering suites pull the same helpers from those same folders, plus SpriteDrawTarget and HeadlessGL from elsewhere. So the helpers really are shared support code. They just live where their first user happened to be. I am gathering them under tests/support next to LogCapture, and the GL fixture takes the name HeadlessGLTest.

In this file the move means swapping the two includes for tests/support/HeadlessGL.h and tests/support/PixelTarget.h, changing the base class, and pointing the SetUp and TearDown calls at HeadlessGLTest. The fixture's own steps stay as they are. SetUp still saves deviceProfile() after the base setup, and TearDown still restores that profile and resets the content scale factor to 1 before handing back to the base. I am not adding an IsSkipped check here, even though the BMFont and batch-node fixtures have one. This SetUp only saves a value, so returning early would gain nothing.

The second thread is how handles are made. Several tests hold on to a label's current texture by writing something like "Ref<CCTexture2D> first = label->texture()". That relies on an implicit conversion from a raw pointer to Ref. In the other suites, newObject now seems to hand back a handle directly, with no wrapping in Ref::adopt. Once that happens, the ownership intent is clearest if a raw pointer only becomes a Ref when someone asks for it. So I expect the raw-pointer constructor to stop being usable in copy-initialisation, probably by making it explicit. In this file that means the five captures (first, second, third, shown in the unknown-font test and shownBefore in the font-definition test) become direct-initialisation. That is Ref<CCTexture2D> first(label->texture()) and the same for the others. The alternative, keeping the conversion implicit, would leave it unclear whether a given capture retains or adopts. It would also let a stray raw pointer slip into a Ref anywhere.

I need to check that every remaining use of Ref in these suites still compiles under the stricter construction. Those are the .get() comparisons against label->texture(), the ASSERT_NE against nullptr, and passing a Ref where a texture is expected. Helpers that return a Ref from a factory call need the same explicit form. The label atlas's labelOnThree is one example. I should also confirm that nothing else still includes the old header paths before those files go away.

The tests themselves pin down the behaviour, and none of their expectations change. A texture is rebuilt only when a setting really changes. An unknown font keeps the previous texture and rect. Font definitions switch the texture to AI88. These must all pass unchanged on the new fixture, which shows the move and the stricter handle construction left rendering untouched. Skipping without a GL context should still work through the base fixture.